When a text is too long for its buffer and the terminal uses an ISO-2022 encoding such as ISO-2022-JP or ISO-2022-JP-3, the printed line can end while still shifted into kanji or katakana. It never gets the escape back to ASCII, so the terminal keeps misreading whatever is printed after it. A cut text should always end in the initial (ASCII) state, even if that means showing fewer characters or none. The cut should still be reported, and the next text should start afresh. Texts that fit, including ones that only just fit with their closing shift, should still print whole.

Today `convert_through` decodes the text with `show` and writes the encoder's closing shift with a flushing `iconv` call only when `c.cut` is still false. When the text ran out of room partway, the flush is skipped entirely. The output then stops right after some `ESC $ B …` sequence. When the text itself fitted but the flush found no room, `cut` is called and the output is left shifted as well. The existing test case for that second path even expects `\x1B$B$"` with no `ESC ( B` after it. Either way an ISO-2022 terminal is left in the wrong mode.

The encoder's state cannot be rewound to an earlier point in the output, so backing up over the last character is not practical. I will keep the single-pass attempt as the normal path, with decode and flush together, and only fall back when the flush fails. The fallback resets the converters and decodes the whole text again with a small amount of space held back. That space is at most `ESC ( B` after a held-back character, which I bound at 8 bytes. I then give that space back and flush into it.

I prefer this to always reserving the closing room up front. Reserving would cut texts that fit exactly with their shift; with a 9-byte buffer, `あ` plus its shift should still print. If even the second flush fails, I drop the output back to the start of the buffer so the text shows empty rather than shifted. In every fallback case I call `cut` so the failure is still reported. When `out_space` is smaller than the reserve, `std::min` keeps the arithmetic from underflowing. With `drop_line_endings`, the counting pass now gets its own `Conversion`, so the resulting `keep` can be reused by both show passes.

The comment on the constant says the text buffer's size has to count this room once per text. I need to check that the buffer-size computation actually does, probably in `text_buffer_size`. Otherwise the player's own buffer would still produce unclosed cuts. For tests, the old "no room for the shift back" case should now expect an empty line plus `E2BIG`. A new case at buffer size 9 should show the character and the shift. A sweep over every buffer size, for ISO-2022-JP and ISO-2022-JP-3, should cover texts that switch character sets at every character. For each size it should check that the line fits, that its last escape is `ESC ( B`, and that nothing is written past the buffer. A long switching text cut by the player's default buffer should report `E2BIG` and end with `ESC ( B` before the newline.